Values typed on the command line for the "json" value type go through the JSON file reader today. That reader refuses anything except an object or an array, so a bare number, string, boolean or null cannot be given as JSON. When it does refuse, it says "on line N", and for a one-line argument that is always line 1, which does not help. I want a command-line JSON value to be able to be any kind of JSON value. Its errors should say which column the problem is at, counted in characters, so a user can find the mistake in what they typed. File reading should keep working exactly as it does now.

`ReadJSON` builds a `JSONReader` over the text, skips a BOM, and `Read` fails right away unless the first non-space byte is `{` or `[`. That is what a file needs. It means a scalar given as a value of type json never reaches `Value`. When anything fails, `Read` counts newlines from `mBegin` up to `mCur` and appends " on line N" to `mError`. For text that came from argv, the line is nearly always 1.

I don't want a second parser. I'll give the reader a mode flag, `mAnyValue`, set from the constructor, and add a second entry point, `ReadJSONValue`, next to `ReadJSON`. In value mode, `Read` skips the object-or-array gate and calls `Value(0)` on whatever is there. The trailing-content check after the value stays the same in both modes. Empty or all-whitespace input has to be caught first, because otherwise the error would only describe what was found at the end. So when `mCur == mEnd` after skipping space, I fail with "no value". The file path keeps its old message, "expected a JSON object or array, found …".

The position goes into a new `Where()`. It walks once from `mBegin` to `mCur`, counting lines and remembering where the current line starts. In file mode it returns the same " on line N" as before. In value mode it counts characters from the line start to `mCur`, skipping UTF-8 continuation bytes (those matching `10xxxxxx`), so a column after "é" or an emoji counts characters, not bytes. The column is 1-based. On line 1 the suffix is " at column C". A multi-line argument is still possible (a quoted newline in the shell), so there it becomes " on line L, column C". One oddity: `mBegin` is set before the BOM skip, so a leading BOM counts as one character in the column. That seems acceptable for argv text. Both loops also stop at `mEnd` in case `mCur` has gone past it.

Tests should check that `ReadJSONValue` accepts `42`, `"x"`, `true` and `null`. Empty input should give "no value at column 1", and all-space input should give "no value" at the column just past the spaces. A truncated value such as `[1,` should give "unexpected end of the JSON text" at the right column, per the header's example. A multi-byte character before an error should count as one column. Errors after a newline should take the line-and-column form. `ReadJSON` should still refuse a bare scalar and keep the line-only suffix. The caller that handles the "json" value type probably needs to switch to `ReadJSONValue`. That still needs a look.